Loading a feed can stall or balloon in memory when a `<MATCH>` is left unclosed and later matches open inside it. The close tag that ends such a match may stand far down the feed. Each match row currently makes the tag scanner file every tag position up to that distant close in one go before any field is read. The loader should keep what it reads today for every match, closed or not, nested or not, without that up-front cost. Loads make a dozen tag queries per match, so the per-query overhead matters too.

Today FillMatches asks the scanner for the whole MATCH element with `tags.find(kMatch, rest, feed.size())`. That call takes the first MATCH open at or after `rest` and then the first MATCH close past its content. Every field that is read, and the ITOG and ITOG2 lines, is then looked up inside that `[begin, end)` window. When matches nest, that first close can lie many matches ahead. Reaching it makes `next` keep calling `scanMore` until the scanner has filed every open and close position in between, for all names at once. The work is repeated from each nested open.

I want to drop the need to know the window's end before reading. The open tag's position is already known from `open`, so the content starts at `open + kMatchTag.size()`. Two questions remain. First, does any MATCH close exist at or after that point? If none does, the old `find` missed too, and the "keeps the previous match's text" path applies unchanged. I will answer that with a new query, `closesAtOrAfter`, which searches backwards from the end of the text and caches its result per name. The last close tag of a feed normally sits near its end, so this avoids a forward scan.

Second, for each field I find its value over the rest of the text. Then I check whether a MATCH close comes before the value's own close tag ends. That check can stop scanning at the value's reach, so the scanner only needs a limit parameter in `advance`. This matches ExtractTag on the window up to the first MATCH close, including a MATCH close that falls inside a value, which the old window also excluded.

Since these queries run a dozen times per match, I will move `openAt`, `find`, `next` and the new `findBefore` inline in the header. I will also hoist `kMatch`, `kPoolLine` and `kBookLine` to namespace scope next to `kFields`. The `!match` test becomes `!closed`. Tests should reuse the existing ExtractTag cases. For each begin position and each other name taken as the end, `findBefore` must return what ExtractTag finds in the window up to that name's first close. `closesAtOrAfter` must agree with `indexOf`. The other names should be queried in between, as the loader does. New cases should cover an end tag inside a value and nested MATCH windows.